Water density is written out in several places in the flow solver: a file-local `kRho` in the momentum source terms and bare `1000.0` factors in the time terms, the pressure-correction conductance and the turbulence dissipation terms. The same is true of the cell-volume expression `2 * area * dz`. Nothing ties these copies together, so they can silently drift apart, and a reader cannot easily tell which 1000s mean density. The density should be one shared constant that every solver file uses, and the numerical results should stay exactly the same.

In this file the anonymous namespace defines `kRho = 1000.0` next to `kRhoG = 9810.0` and `kMuWater`. `kRho` is used in four source kernels: the sediment buoyancy weight factor, the volume source drag coefficient, the Coriolis term and the inertial part of the supercritical friction term. Other solver files hard-code `1000.0` in their time terms and elsewhere. So the density lives in several copies, and none of them points to the others.

The shared place is a `control/constants.h` header that exposes `kWaterDensity`. I include it here, delete the local `kRho`, and use `kWaterDensity` in all four kernels. The value is still 1000, so each expression gives the same result. I leave `kRhoG` and `kMuWater` local for now. `kRhoG` is density times gravity with the product already worked out. Replacing it with `kWaterDensity * 9.81` would change the rounding slightly and break the "same numbers" goal, so that belongs in a separate, deliberate step. The sediment buoyancy line already writes `9.81` beside the density, and I keep that as it is.

The same work happens in the sibling files. Their `1000.0` factors become `kWaterDensity`. The repeated `2.0 * m_armap * m_dist_z` becomes a `geometry::cellVolume` helper. The file-local `transientRun`/`steadyRun`/`isMultiple` helpers in the 2D solver move out to a shared place, and the other time terms call `transientRun()` in place of the raw `TimeStep > 1e-8` test. That solver also calls a `deriveSolverConstants()` at entry, which I still need to look at to confirm it does not depend on anything this file sets. I also need to check that no other file in the project still defines its own `kRho` that would clash with or shadow the shared name.

The one risk is a change in value or in the order of floating-point operations. Only a named constant is swapped in, and each expression keeps its structure, so the arithmetic is bit-identical. A regression test should run a case that turns on sediment buoyancy, volume drag, Coriolis and supercritical friction, and compare the source and wap arrays exactly against a stored reference. A simple compile-time check that `kWaterDensity == 1000.0` would also guard against someone retuning the constant without noticing.